The test-support canvas helper is more verbose than it needs to be. Its small destructor and pixel reader sit out of line, the fill is a hand-written loop, and the BMP writer encodes its headers byte by byte. Tests that build pictures carry similar boilerplate. The goal is shorter, clearer support code that behaves the same, so the tests are easier to read and extend.

Today `Canvas` declares `~Canvas()` and `at()` in the header and defines them in the source file. The destructor only reselects `previous_` into the DC. `at()` calls `GdiFlush`, reads the 0x00RRGGBB DIB pixel from `bits_` and swaps the channels back into a COLORREF. The destructor is a one-liner and `at()` is three lines, so I am moving them inline into the class. Their behaviour stays exactly the same, and the `GdiFlush` before the read is kept so GDI drawing is visible before we inspect it. The constructor's fill loop becomes `std::fill`, which needs `<algorithm>`.

In the same pass I am swapping the byte-packing lambda in `writePaletteRowBmpFile` for real `BITMAPFILEHEADER`, `BITMAPINFOHEADER` and `RGBQUAD` structs. This relies on their sizes matching the on-disk layout, so the resulting file bytes need to stay identical. Callers like the button-look test can now pass the background straight to the `Canvas` constructor instead of filling with a brush. The existing pixel comparisons cover the change: `at()` must still return the same colour for every pixel.